When the program refuses a default configuration or voice file at start-up and later saves over it, it first keeps the old file as "<name>.bak". Any earlier "<name>.bak" is deleted to make room, so a second refusal loses the first backup. Earlier backups, and anything else that already has a backup name, should stay untouched. The file should go to the first free name in the order "<name>.bak", "<name>.1.bak", "<name>.2.bak" and so on up to "<name>.99.bak". If it cannot be kept, it must not be overwritten. Separately, a file rewritten in place should keep its permissions but lose set-user-ID and set-group-ID.

Two callers set a file aside today: `TForm1::FormClose` for the voice file and `ConfigFileActions::SaveConfigurationInForce` for the configuration. Both build `fileName + ".bak"`, call `QFile::remove` on it, then `QFile::rename`. The remove destroys whatever backup is already there. The remove and the rename are also two separate steps, so the name can be taken again between them. I want one helper in the file I/O code, `SetFileAside`, that both callers use. It returns the backup name it used, or an empty string when the file stayed where it was. A separate `BackupName(fileName, number)` gives the names, with number 0 as the plain ".bak" and `kLastBackupNumber` set to 99 as the last.

To claim a name without replacing anything, I use `renameat2` with `RENAME_NOREPLACE`. The kernel then refuses with EEXIST if the name is taken, and there is no window between a check and the rename. `QFile::rename` is the obvious alternative, but it probably does not tell me through errno whether the name was taken or something else went wrong. I need exactly that distinction: EEXIST means try the next number, and any other error means stop and return empty. Some file systems or kernels answer EINVAL or ENOSYS. For those I fall back to `lstat` on the target and then a plain `rename`. I use `lstat` and not `stat` so that a symbolic link, even one pointing at nothing, counts as taken. In that fallback an `lstat` error other than ENOENT also stops the loop. The fallback keeps a small window between the look and the rename. Plain `rename` needs `<cstdio>`, which I include.

Edge cases: an empty file name returns empty straight away. If all hundred names are taken, the result is empty and the callers' existing early return keeps the file from being overwritten. In `WriteFileReplacing`, the `fchmod` that copies the old mode now masks out `S_ISUID` and `S_ISGID`. A rewritten data file keeps its other permission bits but should not keep those two.

Tests should pin down the following. The name order is ".bak", ".1.bak", ".2.bak". An existing backup keeps its contents. A dangling symbolic link at ".bak" makes the file go to ".1.bak". When every name up to ".99.bak" is taken, the result is empty and the original is still in place. A rewrite drops set-user-ID and set-group-ID while the other bits stay.